The genome-pair benchmark reports wall time, CPU time and peak memory for whole runs on one and two CPUs. It does not show why the second CPU helps so little or costs extra CPU time. I want two more figures in its report. The first is the minor page faults of each whole run. The second is the mapping's own alignments run through the alignment pool in-process, on one thread and on two, with wall and CPU time for each. Together these show whether the overhead of the second thread comes from the pool or from elsewhere, such as memory faults.

Today the benchmark launches each program through a small launcher. The launcher waits on the child with wait4 and prints three numbers: wall seconds, user plus system seconds, and ru_maxrss. RunProgram reads them back with fscanf, expecting exactly 3 fields, and fills a RunResult. Per program, the rounds collect Series for wall, cpu and peak on one and two CPUs. Separately, the aligners are timed alone, pinned to the first CPU. There is no view of how AlignInOrder itself behaves with a second thread. There is also no signal about memory-related costs such as page faults, which can easily inflate CPU time on two CPUs.

For the faults, the cheapest source is the rusage that wait4 already fills in. I add ru_minflt as a fourth printed field and make fscanf expect 4. Launcher and reader live in the same program, so the format stays consistent. I must not update one side and forget the other, or every run would be reported as failed. RunResult gains a pageFaults field and ProgramSeries gains a faults Series per CPU count. The summary line reports the median, because fault counts are noisy and a best value would understate them.

For the pool measurement, I want the alignments exactly as a run makes them, not a microbenchmark of a single call. So I call circog::AlignInOrder over the existing candidates. It gets a producer that hands out each pair's two sequences, a consumer that adds counts.score into checksum so the work cannot be optimised away, a no-op progress callback, and the thread count. This needs the AlignmentPool header. I measure right after PinTo(2), so both threads have CPUs to use, and I run threads 1 then 2 inside every round. That interleaving keeps the fairness the header comment promises, where background load slows everything alike.

The pool spawns worker threads, so thread CPU time from ThreadCpuSeconds would miss the second worker's work. I add ProcessCpuSeconds using getrusage(RUSAGE_SELF) and take the difference around the call. TimeOnce still provides the wall time. Its own cpuSeconds is per-thread and not what I want here. Using process time assumes nothing else in the benchmark process burns CPU at that moment. The external programs run as children, and RUSAGE_SELF never counts children, reaped or not. So this holds.

The report gets one line for the pool. It shows the best wall and best CPU time for one and two threads, the speedup as the ratio of best walls, and the CPU overhead of two threads as a percentage on both best and median. Best alone can hide an unlucky median. I also extend the header comment to say what the new measurement is for. The existing whole-run and aligner-alone lines keep their format apart from the appended fault count.

To check it, I run the benchmark with a small round count. I confirm that the launcher's four numbers parse, so no "failed in" exit occurs. Fault medians should be non-zero integers. The pool line should show CPU time on two threads at least roughly equal to one thread's. The checksum still feeds into whatever consistency output exists, so the pool runs must not change the result-equality report for the whole runs.